When the playback test times out waiting for the "stream down" notice, it fails with no context. The failure should report the player's playback state, media status, the model's position and duration, and the segments loaded, so flaky failures can be diagnosed from the log alone.

In the `down` branch, the test waits up to kPlayTimeout plus PlayerModel::kStuckLimitMs for the model's message to start with the notice. The wait sits in a bare QVERIFY. When it times out, all we learn is that the condition was false, and that is useless for an intermittent failure. We cannot tell whether the player is still playing, buffering or stalled, whether position is advancing toward duration, or which segments the fixture served.

I am switching to QVERIFY2 and keeping the same predicate and timeout. The message is built with qPrintable from page.player()->playbackState() and mediaStatus(), page.model()->position() and duration(), and f.segmentsSince(0) joined with spaces. Passing enums to arg probably prints their integer values, which is acceptable for diagnosis. The assertion's pass/fail behaviour stays the same, and the following checks on the play button and frame count are untouched.